Several tests simulate a full disc by forking a child, capping its file size, running the save, and checking the exit status. Each test repeats the same fork, signal, rlimit and waitpid boilerplate, with the same system headers included in each file. The full-disc setup should live in one shared place so each test states only what it runs and what exit code it expects.

Right now, in ASaveOnAFullDiscLeavesTheOriginal, the test forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to half the original's size, and calls _exit with 10 or 20 depending on Save(caches). The parent waits, asserts the child exited normally, and expects 20. The tag-transfer and apply-cached-tags tests repeat nearly the same block, differing only in the limit, the work done and the exit code expected. I'll move this into TestSupport as a function that takes the limit and a std::function<int()>, runs the work under the cap in a child, and returns the exit status. A failed fork, a failed waitpid, or an abnormal exit all return -1. That is a value the tests never expect, so a single EXPECT_EQ still catches those cases, though not with a separate message.

The csignal, sys/resource.h and sys/wait.h includes then move into the support source. The header needs <functional>. unistd.h can probably stay in the test files if they use it elsewhere. The tests should still pin down the same facts: the save reports failure (20), the original bytes are intact, no leftovers remain, and the journal records the failure.